The video driver's state keeps its display page surfaces as loose fields, so the front-surface bookkeeping is scattered. We want those surfaces grouped together in the state, with the surface tests that reach into the state updated to match and still checking the same behaviour.

The windowed-draw test calls drv_draw_to_front(0), which must return 1. It then locks dxvid.front read-only over the one-pixel rect at 100,50 to 101,51, expects the 16-bit value 0x1234 there, and unlocks the same surface. Because the test reads the front surface straight from the driver state, moving that surface into a grouped member of dxvid breaks the test. The fix is to point both the lock and the unlock at dxvid.pages.front. The lock and the unlock must name the same surface, or the unlock would release the wrong one.

I keep the assertions exactly as they are. The point is that the regrouping changes nothing observable, so this test still has to pin down that drawing to the front of a window lands inside the window at the expected offset. The back surface probably moves into the same group. Any other code or tests that use dxvid.front or its sibling fields still need a look so they follow the new layout.